The test suite cannot build or run on Windows, because tests set and clear environment variables such as JAVA_HOME with POSIX setenv and unsetenv. Tests should set, restore and clear variables in a way that works on every platform. Values should reach the product as it reads them, with paths and text in UTF-8.

The JAVA_HOME test saves the current value. It then calls ::setenv to make the variable empty, runs java_candidates, and puts the value back with ::setenv or ::unsetenv. Neither call exists under MSVC. One test helper already branches to _wputenv_s on Windows, and the product reads the wide environment, so a narrow setenv would pass the text through the code page. I could put a local #ifdef in this test, but the same pattern appears in many test files. It is better to call the shared pbtest::set_env and pbtest::unset_env declared in support/testing.hpp. Those helpers convert UTF-8 to wide text on Windows.

One edge case matters here. On Windows, _wputenv_s with an empty value removes the variable rather than setting it to empty. For this test the outcome is the same: no candidate whose source is "JAVA_HOME". Restoring the saved value now passes the std::string directly. The assertion stays as it is.